When two copies of the program run at once, or the saved-places or settings files change on disk while the main window is open, the window overwrites them with its own stale copy. A place saved from one window disappears when another window edits its list or stores its settings. The place dialog also opens over the list as it was when the window last read it, not as it is saved now. The wanted outcome is that each window saves only the change it actually made, merged into what is on disk at that moment, so edits from other windows survive.

Today TForm1 keeps a UserFiles member, the vector savedPlaces_, and storedSettings_ as the settings file's raw text as read or last written. StoreSavedPlaces takes no argument, so it can only write savedPlaces_ out whole. Whatever another instance saved in the meantime is lost. The settings text comparison has the same flaw: it detects whether this window's output differs from what it last wrote, but cannot tell which fields it actually changed. The place menus are rebuilt from placeActions_, which mirrors savedPlaces_ and nothing else.

The fix is to treat savedPlaces_ as the baseline "as saved when last read or written". StoreSavedPlaces then takes the new list the user produced. The difference between savedPlaces_ and that list is the change, and it is applied onto a fresh read of the saved places. The merged result is written, adopted as the new baseline, and shown in the menus. For settings, I keep storedSettings_ as a PlaceSettings value holding this window's settings as last read or written. That lets a field-level comparison decide which fields this window changed and merge only those. Raw text cannot do that. I replace UserFiles with a UserStore from form/user_store.h, which probably provides the read-merge-write operations. I move menu construction into a PlaceMenus helper held by pointer, so placeActions_ goes away. PlacesDialogClick must reread the saved places before opening the dialog so it shows the current list.

Edge cases include a place deleted here that another window renamed meanwhile, and the same place added by both windows. The merge has to define identity clearly, probably by name, and must not duplicate entries. A missing or unreadable file should act as an empty baseline. A write failure must leave savedPlaces_ unchanged so the next attempt still computes the right difference.

Tests should cover the following cases. Two stores share one folder and each adds a different place, and both places survive. A deletion in one store does not resurrect or remove the other's additions. Storing settings where only one field changed leaves the other fields another instance wrote untouched. Opening the dialog after an external edit shows that edit.